The settings file's defaults are written out separately in each place that reads it: the import dialog's device keys, the configuration dialog's ten values and the analysis settings. Nothing ties these copies together, so a default changed in one reader can quietly disagree with the others. All readers should agree on one set of defaults, and a missing settings file should give every reader those defaults without creating the file.

Today TImportSession::LoadSettings reads DeviceType, Protocol, COMPort and HRFilter with literal fallbacks (0, 0, 1, true), and its members start at those same literals. The header comment repeats them too. ReadPluginSettings and the configuration dialog's loadConfigValues each carry their own fallbacks, and TPluginState::AHFactor starts at a literal 2. The cause is plain: there is no single reader of section SETTINGS. I am moving the ConfigValues struct into the settings model as SettingsValues, keeping ConfigValues as an alias, and adding one ReadSettings that fills all ten keys from that struct's defaults. LoadSettings and ReadPluginSettings then just copy from its result. The initial values in the session header and in TPluginState come from SettingsValues{} instead of numbers. Stale defaults should not survive in comments, so the LoadSettings comment drops the list of values.

Doing it this way, and not by keeping loadConfigValues and having the others call it, keeps the model from depending on the config dialog's code. The session also needs protocol() and comPort() getters so a test can check every device key. The test should first load a file whose values differ from the defaults, so that a key left untouched by a reader shows up. It should then load a missing file and check that all three readers give the defaults and that no file is created.